The SMS setup dialog and the SMS helpers it calls name their free functions inconsistently. The dialog's own members use lower camelCase (loadControls, fillAccountLists, showCounters), but the sms functions it calls start with a capital letter, so they read like types or constants. Examples are SmsSendTimeItems, ContentCounters, CheckSmsSetup, LoadGatewayAddress and RegisterSmsAccount. The dialog's include list is also out of alphabetical order. Please bring these function names in line with the camelCase convention and tidy the includes, without changing any behaviour. Types and string constants should keep their current names.

Today frmDxSetup calls a set of sms functions whose names begin with an uppercase letter. Among them are SmsSendTimeItems and SmsRetentionItems to fill the two combo boxes, SmsSetupFromSettings in loadControls, and LoadGatewayAddress for the stored address. SmsAccountItems fills the account lists, and ContentCounters drives the counter labels. Four more sit behind the buttons: RegisterSmsAccount, UnregisterQuestion, UnregisterSmsAccount and SetSmsProxy. Finally there are CheckSmsSetup, ApplySmsSetup and SaveGatewayAddress in cmdOK_Click. Next to the dialog's own camelCase members and local helpers, these read like types. In a header where SmsContentCounters, SmsSetupInput and SmsSetupRefusal are real types, ContentCounters and SmsSetupFromSettings are easy to misread. That mix is what I want to remove.

The fix is a straight rename: lowercase the first letter and keep the rest of each name. Renaming more deeply, for example dropping the "sms" prefix now that the functions live in the sms namespace, is tempting. But it would change every call site's meaning at a glance and risk clashes inside the namespace. A first-letter change keeps each name recognisable and makes the rename mechanical to review. Types stay PascalCase. So do the inline constexpr string views SmsSetupTitle and SmsSetupSaveFailedText, because they are constants, not functions. The calls made on them (toString) do not change.

The declarations in the sms headers and the definitions in their source files have to change together with every caller. That means the setup header and source (smsSendTimeItems through applySmsSetup), the accounts source (accountOfItem, smsAccountItems, registerSmsAccount, unregisterQuestion and the rest), and the gateway address pair. The accounts tests call registerSmsAccount, smsAccountItems, unregisterQuestion, unregisterSmsAccount and setSmsProxy directly, so they need the same rename. The setup source also calls store::AnsiByteLength for the greeting length check. That becomes ansiByteLength, so the store side is touched as well. Some names in the same area still start with a capital, such as store::WriteSettings in cmdOK_Click and LoadSmsAccounts and RegistrationKey used by the tests. Whether they belong in this step still needs a look; I don't want to widen the rename past what I can check in one go.

In the dialog's include block, "widgets/dialogparts.h" currently sits before the platform, sms and store headers. Moving it below "store/settings.h" makes the project includes alphabetical. That has no effect on compilation, since these headers shouldn't depend on inclusion order. The Qt includes below are already sorted.

Edge cases are mostly about missed call sites. An unrenamed caller fails to compile, which is the safety net here. The one real risk would be an old and a new spelling coexisting through overloads, and nothing suggests that. The slot names cmdZhuCe_Click, cmdZhuXiao_Click, cmdDL_Click and cmdOK_Click keep their form because they follow the control names. Their bodies stay the same, and only the called names change. Logic such as the retention index bounds check in loadControls, the refusal handling that selects the offending greeting, and the save-failure path stays exactly as it is.

For testing, behaviour must be identical. The existing account tests, updated to the new names, should pass unchanged in their expectations. For example, smsAccountItems still yields a list starting with a single space, and setSmsProxy still reports the same missing-field texts. A full build of everything that includes the sms headers confirms that no old spelling remains.